The evaluation race table, which compares our evaluator with muParser case by case, gives numbers that cannot be trusted on a shared machine. Each case runs once with default settings, and a loop of a few nanoseconds can move by about a third between runs, on either side, so the ratio column changes from one invocation to the next. I want the table to report a time for each side that the rest of the machine disturbs as little as possible, and the header should say how the figure was obtained. Explicit command-line flags must still take precedence.

Today RegisterRaces registers BM_Eval_Ours/<i> and BM_Eval_MuParser/<i> for every case, with only a nanosecond unit set. TRaceTimes collects the reports and reports the median aggregate when repetitions exist, and otherwise the mean of the plain runs. Nothing in the code asks for repetitions, so unless the user passes flags, each cell in PrintRaceSummary comes from a single timing. On a busy machine those timings are noisy enough to flip ratios.

Noise from other processes only ever adds time; it never makes a loop faster. So the minimum over several repetitions is the best estimate of the uninterrupted cost, better than the median or the mean. I will run each race kRaceRepetitions times, which I am setting to 5, and add a custom "min" statistic through ComputeStatistics with a small Fastest helper. Fastest has to handle an empty vector, so it returns 0.0 in that case. MinTime(0.2) keeps each repetition long enough to be meaningful, and DisplayAggregatesOnly keeps the console output short. The two registrations are almost identical, so I will fold them into one loop over a bool that picks the name and the function.

Repetitions alone are not enough. If all five runs of one case happen together, a noisy stretch of time can hit one side and miss the other. Google Benchmark's random interleaving spreads the repetitions of all benchmarks in a random order, which spreads the disturbance across both sides. It should be on by default. Rather than call a setter, I will insert --benchmark_enable_random_interleaving=true into argv right after the program name, before benchmark::Initialize. Because a later flag wins, a user can still turn it off. That means building a vector<char*> that keeps a null terminator, pointing argv at its data, and setting argc to the count without the null. The std::string behind the inserted pointer has to outlive Initialize, and it does because it is a local in main. ReadDisplayFlags still reads the original argv before this rewrite, which is fine, since it looks only at display flags.

TRaceTimes needs a Min field, defaulting to -1.0 like Median, which is set when an aggregate is named "min". NsPerIteration should prefer Min, then Median, then the mean. That order keeps older or differently flagged runs working: if a user overrides the repetitions or the statistics, the fallbacks still produce a number. The aggregate name has to match the string passed to ComputeStatistics exactly. I should probably check that the library version in use reports custom statistics under the name given and marks them RT_Aggregate.

The summary header should say the figure is the fastest of kRaceRepetitions interleaved runs, so that readers know what they are comparing. Runs without repetitions still produce plain runs, and the fallback path handles those.

A test should check four things. First, that NsPerIteration returns the min aggregate when both min and median are present. Second, that it falls back to the median when there is no min, and to the mean of the plain runs when there is neither. Third, that Fastest of an empty vector is 0. Fourth, that the argv rewrite leaves argv[0] in place, adds exactly one argument, and still passes through a user-supplied interleaving flag that comes after it.